The drawing test that checks how pressing and releasing a button moves its face repeats the same nested loop twice to compare the 8-by-7 map against an expected pixel grid. The duplication makes the test harder to read and easy to get out of step. I want the comparison written once and reused, with behaviour unchanged and the failure messages still giving the x,y position of any mismatch.

In PressingMovesTheFaceDownRightAndReleasingMovesItBack, the test calls Map(8, 7) and then compares map.data against a 7-row by 8-column expected table twice. It does this once after the press, against pressed, and once after SETUP_ReleaseButton(&map, 1, 1, 6, 5), against released. Each check is the same pair of loops over y < 7 and x < 8. Each indexes data[y * 8 + x] and streams x and y into the EXPECT_EQ message. I'll pull that into one free function that takes a const OPM& and a reference to a const std::uint8_t [7][8] array. Taking the array by reference keeps the dimensions in the type, so a wrongly sized table fails to compile rather than reading out of bounds.

I'm keeping EXPECT_EQ and not switching to ASSERT_EQ. That way every mismatching pixel is still reported and the test doesn't stop at the first one, just as it doesn't now. The function has to sit at file scope before this test. It is not a fixture member, because it only needs the map and not any fixture state. The fixed size of 8 by 7 matches only this test's map, so I won't generalise it until another test needs it. No new test is needed: both existing calls should still pass or fail exactly as before.